The partner analyses disagree with the partner ledger once a till's documents have been imported. The ledger already leaves such an imported document out of a partner's balance, because it never moved that balance. The dealings analysis, which works back from the current balance, still takes it back, so its opening and closing figures for a past period stop matching the ledger. The receivable ageing needs the same check. Both analyses should explain a partner's balance exactly as the ledger does, while the period's sales and collections still count imported documents, since those sales did happen.

readPartnerDealings starts from each partner's current balance and works back to the end of the requested period. It sums je and sfje from prindx per partner, document type and side, where the side is 0 when rq falls before period.endExclusive() and 1 otherwise. Side 1 rows are taken back from the balance, and side 0 rows feed the period's own figures. An imported till document dated after the period end lands on side 1, so it is subtracted from a balance it was never part of. The worked-back closing then differs from the one PartnerLedger reports.

I want a third side inside the same grouped query rather than a second query or filtering afterwards in C++. The CASE becomes: 0 when rq is before the end, 2 when the row is an imported document, and 1 otherwise. The loop skips side 2. The order of the CASE matters. An imported document dated inside the period still comes out as 0 and counts among the period's sales and collections, which is what I want. Only the taking back is suppressed. The test for an imported document should come from the shared importedDocument helper applied to prindx.id, so this analysis uses the same rule as the ledgers and does not keep its own copy of it. The existing comment above the query should also say why side 2 exists.

readReceivableAgeing probably works back from the balance in the same way and also needs a look. At a given date it should explain the balance by the partner's own credit sale only, and leave out the imported twin.

The test builds on the ImportedDocuments fixture, which has a local credit sale m_local and an imported document. Ageing at the day before today, for partner CT1, should return one row with ys[0] equal to m_local's je minus sfje. That row's total should equal PartnerLedger's closing for a period ending that day. For dealings, two cases: a period ending yesterday, where xsje and hkje are both 0 and ysk minus yfk equals the ledger closing, and the current month, where xsje and hkje are twice m_local's je and sfje because both documents count as sales, while ysk minus yfk still matches the ledger. Comparing against the ledger, and not against fixed numbers, is what ties the analyses to it.